A JPEG that is mostly a hole in a sparse file is handled badly by the reader. Today the reader reads the hole byte by byte as if it were data. That costs real I/O across gigabytes of zeros. Worse, those zero bytes can count as scan data and pay for a huge frame's working set: a 16000 x 16000 header backed by only a few KB of real scan data plus 3 GB of hole could get through. Holes are not data a camera wrote. They should be skipped unread and should never count toward the scan. Such a file should be refused as out of resources, with almost no bytes actually read.

The forward reader pulls the file a fixed 64 KB chunk at a time through QIODevice::read. Filesystem holes come back as zeros like any other bytes, so a sparse file of several gigabytes is streamed in full. Both the entropy-coded byte count and the decode guard see those zeros. Because the resource check lets only scan data pay for the working set, a hole placed inside the scan pays for pixels the file never really carried. The fix belongs where the bytes come in. When the device is a plain QFile with a real handle, I ask lseek with SEEK_DATA where the next data starts and with SEEK_HOLE where it ends. I seek the QFile there and read no more than the data before the next hole. ENXIO means only hole remains, so I jump to the end. For any other failure I stay where I am. Devices that are not QFiles keep the plain chunked read. Skipping inside the reader keeps every caller unchanged, so there is nothing to special-case in the segment parser.

Some edge cases need care. Holes are whole filesystem blocks, so the data may end mid-block and the tail of that block still reads as zeros. The test therefore pads the scan so its data ends on a 4096 boundary, which leaves the hole owning everything after it. A hole can also sit before the first segment, right after the SOI marker. Skipping it there has to leave the marker stream intact.

The test writes the first part, resizes the file by 3 GB, seeks to the end and writes the last part. It covers two cases: a hole inside the scan, and a hole before the first segment. In each it pins three things. EntropyCodedBytes must equal the real scan data. DecodeJpeg must fail with kOutOfResources. The rchar counter in /proc/self/io must grow by less than 1 MB, which proves the hole was never read.